A boot history is wanted in the app. Today nothing records the transfers a run serves, so once it ends there is no way to see which units booted, when, or why some failed. Each transfer's outcome should go into a persistent history, whether or not a window is open. The window should be able to show that history, including this run's records. A running count of completed and failed transfers since the servers last started should be available. A --events run should emit each transfer and server start/stop as JSON. If the history cannot be kept, the user should be told why, once.

Right now CORXBootApp owns the event reporter and the server manager but does not keep any record of a transfer once it ends. The reporter sends status only to an attached view. That means a headless run, or a window run with no view yet, loses everything. The record type and its JSON form already exist, and so does the table code behind --history. What's missing is a component that turns reporter events into records and writes them out. I'll put a CBootRecorder member on the app and attach it through a new AttachRecorder path on the reporter, so it gets status and record events regardless of any view. That beats making the recorder the view: the window's view comes and goes, and recording shouldn't come and go with it.

The history file is owned by a CBootHistory that InitInstance opens after LoadConfig, and only when a folder has been set. Tests set no folder, so no file gets created. main passes HistoryFolder() in. If the open fails, I tell the face right away through the new OnHistoryNotKept and mark it as told. A write that fails later in the run is reported once in ExitInstance, after Flush. Before that, ExitInstance has to process pending events so the ends of transfers halted by the last stop still get recorded. Then it detaches the recorder.

The face gains OpenHistory and OnHistoryNotKept as default no-ops. The column definitions stay in the anonymous namespace but are returned by RecordColumns() so the History view can share them with the CLI table. Listener and event-sink setters go straight to the recorder's function members. Tests should pin down several behaviours: no folder means no path and an empty ReadHistory; a failed open is told exactly once across the run and at exit; records arrive without any view attached; the counts reset on server start.